Older building files whose writer saves a building with no opening groups write the group count as -1. Today the reader rejects that count as damage. Such files should load as buildings without groups, and a count below -1 should be read the same way and listed. In layout A, if group records still follow a count of no groups, the reading should stop with a message that names the count.

This file's header comment says that any negative group count stops the reading. The reasons it gives are that the places it would skip hold the file's groups, and that in layout A a used place is longer than a skipped one. But -1 is how the writer stores a building without opening groups, so rejecting it turns valid files away. The shared header now describes a function that reads the count, NumeroGrupos. Under it, -1 means no groups, and a count below -1 means no groups too, listed with the values replaced. Either way the count is remembered through CuentaTomada. For layout A, SinGruposTerminaFichero treats any records left over at the end of the file as group places the count left out. That stops the reading and names the count. I can do this check because these files end with their last value. Accepting -1 without it would lose those groups silently.

The reader code for this layout still needs a look to confirm it calls these functions in that order. This header comment has to be rewritten to say the same as the other file's header. Tests should pin down four cases. A layout A file with -1 reads as having no groups. A count of -2 reads as none and is listed. Trailing group records after -1 cause a refusal whose message names the count. A word or option code the field does not know still stops the reading.